Every time the desktop program starts, it deletes every file ending in .pdf from its calendars folder. A PDF the user saved there, such as notes.pdf, is lost without warning. Only calendars the program wrote itself, plus its probe file, should go; everything else must stay.

The desktop program and the command-line tool also work out their folders separately, so they can disagree about where settings and calendars live. Update downloads end up in the program folder rather than in a data folder. Folder handling should be worked out once and shared, with clear messages when it fails.

Right now `DesktopApp` gets a bare `program_folder` string and builds `paths_` with `MakeProgramPaths`. `InitialiseApplication` then rebuilds them from `LongFolderPath` so that a folder given through a link is named the way the disk names it. `ClearOutputFolder` walks `paths_.OutputFolder` and removes every regular file for which `IsPdfName` holds. That is any extension that lowercases to ".pdf". The comment says "calendars of earlier runs, and the probe file", but the start-up test expects notes.pdf to be removed as well. A user's own notes.pdf goes along with the rest. The probe file "-x.PDF" is written inline with an `ofstream` in `ProbePdfReader`.

The cause is that the program decides ownership by extension, not by name. The fix is to remove only the names Kalvara itself produces, which are the numbered calendars and the probe. I want the cleanup and the probe writer in one core unit. There the rule for "ours" sits next to the writing of the probe, and the command-line generate path can use the same knowledge. `ClearOutputFolder` therefore leaves `DesktopApp`, along with its declaration in the header, and is called with the output folder as an argument. `ProbePdfReader` calls `WriteProbeFile` and keeps its early return when the folder cannot be written. I could tighten `IsPdfName` in place, but that would leave the cleanup tied to the GUI class, and the generate command's numbering would remain a separate copy of the same rule.

The folder resolution moves out as well. Both `main` functions currently call `ResolveProgramFolder` with their own inputs, and the GUI re-canonicalises afterwards. Instead, `DesktopOptions` carries a resolved `ProgramPaths`, and the GUI `main` reports the resolution's own error text. `RunGenerateCommand` takes `ProgramPaths` too. The CLI's `ExecutablePath` and `home_given` bookkeeping then have no reason to stay. With that, the `LongFolderPath` step in `InitialiseApplication` goes away. I still need to check that the shared resolution does the link-to-real-path step itself, because the start-up test expects `Paths().SettingsFile` and `OutputFolder` to be the real ones when the folder is given through a link. The test harness now fills `FolderSources::HomeOption` and takes `.Paths` from the resolution.

Update data gets its own place. `UpdateFlow` is given `DataFolder` (without the trailing slash) instead of the program folder. Start-up creates that folder with `CreateFolders` and deliberately ignores a failure, since the flow already reports when there is no update. In the generate command, output-folder creation switches to `CreateFolders` as well, so the refusal can include `error.message()` rather than a bare "cannot create the folder".

For edge cases, the cleanup should keep stepping with error codes. A listing that fails halfway must leave the remaining files in place and must not throw during start-up. Only regular files should be considered, so a directory named folder.PDF survives, as it does today. Matching on case is another question. The probe is spelled "-x.PDF", and earlier calendars may differ in case depending on how they were written, so I need to check what names the writer actually produces.

The start-up test should require that after launch the folder still holds "folder.PDF", "keep.txt" and "notes.pdf", with the old numbered calendars gone. It should also keep requiring that the paths match the real folder. The generate tests need adjusting for the new signature and the fuller error message. The about box's history reading and the planning layout's page setup are shifting to shared helpers at the same time. That is separate work, but it should build together with this.